When the meaning-search index is being built on a busy machine, typing in the search box gets sluggish. The index build competes with the window's thread for CPU at equal priority. Background indexing should yield the CPU so keystrokes stay responsive.

Today every DictionaryWorker starts its thread running at the process's normal priority. MeaningSearchDock creates two of them: searcher_, which serves queries the user is waiting on, and indexer_, which builds the index that nobody waits for. On a loaded machine the indexer's thread gets the same share of the CPU as the window's thread, and keystroke latency suffers. I want the worker itself to take a priority when it is built, so callers keep the Normal default and only the dock's indexer asks for the Background level. The alternative is to have the job adjust its own priority, but that would leak scheduling into every job and would make it depend on which worker a job happens to land on.

On Linux, each thread has its own nice value. So in run(), before the loop, the worker thread calls setpriority(PRIO_PROCESS, gettid(), 10) on itself, which leaves the window's thread unaffected. I ignore failure on purpose because the worker simply keeps normal priority. The constructor becomes explicit with a default argument, and the header comment documents nice 10. A test should confirm that a Background worker's thread reports nice 10 while a Normal worker's stays unchanged. The keystroke benchmark also reports the maximum window CPU time per keystroke, which helps me watch the worst case.